Before a cut starts, the operator should get a check report of what the wire will meet. Today preparing the job can only run through the path that changes the record and shows message boxes, so nothing can compute the prepared faces, carriage lists and time estimate quietly for such a report.

Schnitt_vorbereiten does everything in one piece. It takes the kerf-curve path through Gezeichnet_vorbereiten or the plain path through Vorab_pruefen, Schnittfuge_versetzen and Angleichen_und_projizieren. Each failure goes straight to Abbrechen, which needs a Kontext. The check report Schneiden_starten is to show before anything moves probably needs the same prepared job, built from only the shared state and without any dialog. The existing "steps work on copies" design already keeps the result in locals, so I move those locals into a Vorbereiteter_Auftrag struct (the two faces, x and y, the minutes). I add Auftrag_vorbereiten, which takes a const Gemeinsamer_Zustand and returns the refusal as an optional string. Schnitt_vorbereiten becomes a thin wrapper that calls Abbrechen on that string and then goes on with the struct's fields as before.

Each return path must fill the struct the way the old code filled the locals. In the kerf-curve branch the faces must be moved before the carriages are computed. In the plain branch the result of Angleichen_und_projizieren is returned directly. A test should check that both paths give the same tables, lists and minutes as before. It should also check that a refused table leaves the record unchanged and that its text matches the old refusal. The report is skipped on a Trockenlauf so the silent preview pass stays silent.